The conversion step that adds more order quantities (Konwersja_369) first offers to speed things up by deleting orders older than 120 days from today, then the order lines and comments left without an order. That date helper, the dd-MM-yyyy formatting and the whole prompt-and-delete sequence exist only privately inside that step. Another conversion step probably needs the same offer, and copying it would let the prompt text and the cleanup drift apart. The wanted outcome is one shared version that any step can use, with step 369 behaving exactly as it does now.

Right now Konwersja_369 keeps its own anonymous-namespace helpers. Dzisiaj takes the local date from the system clock and turns it into a serial day with jet::dates::to_serial. Dzien_Tekst formats a serial day as dd-MM-yyyy. The step then asks, through FMsg_box with vbYesNo, whether to delete orders up to today minus 120 days. On vbYes it runs three DbWykonajDELKonwersje calls. The first removes dok_zam rows with data up to DataSQL_Do(d). The next two use RIGHT JOINs to remove dok_zam_zawart and ZAMOWIENIA_KOMENTARZE rows whose order is gone. After that it adds the quantities to DOK_ZAM_ZAWART and zamowienia_szablon.

None of this is specific to step 369 apart from the 120-day offset. I am moving Dzisiaj, Dzien_Tekst and a new Usun_Zamowienia_Do(k, d) into namespace kroki in the shared wspolne header and source, which already hold helpers like Popraw_Podwojne_Numery. I am leaving the cutoff as a parameter rather than building the 120 days in, because a later step will probably want a different date. Keeping the date arithmetic at the call site, kroki::Dzisiaj() - 120, also keeps step 369's own behaviour easy to read. The shared function returns early when the answer is not vbYes. That matches the old if-block, where No deletes nothing. It calls the methods through k. instead of the implicit this.

This step's file then no longer needs cstdio, ctime, db/daty.h, db/komunikaty.h or jet/dates.h. Those includes move to the shared source. The prompt text, including its existing wording, and the three SQL statements must stay byte-for-byte the same, so the dialog and the deletion order do not change.

For tests, the important behaviour is that resuming after a kill still reaches the same database. The test harness gains a way to kill the program a set time after a given step's "Begin" shows in the log. That lets a test interrupt inside a chosen step, such as one that runs this deletion, and check that the resumed run ends with the same version and contents as an uninterrupted one.